Action argument parsing and the embedded YAML recipe reader each carry their own field-reading helpers and their own error wording. Shared reading logic and message texts are wanted, so that the network action's rollback list, and the other actions, read and report errors consistently.

Today the network action's undo pulls the "enabled" member out of the rollback JSON and hands it to read_string_list, which comes from a local arg_reader header. Other actions use the same header's read_field and read_enum_list. Meanwhile the embedded reader builds its own "invalid type", "unknown field", "missing field" and similar messages with fmt::format. Two copies of the same wording can drift, so the helpers should move into base. Once the string-list reader lives there, this file only needs the new include and a base:: qualifier on the call.

I keep the empty-list early return and the invalid_params mapping unchanged. Here a missing "enabled" still reaches the reader through member_or_null. The arg_reader header probably has no users left after this and can go, but that needs a check. Tests should pin down that the error texts stay the same, including the undo error for a non-list value.